The crash-sound test against a real PulseAudio daemon has grown hard to maintain. Besides checking what a private null sink records, it fakes a server that never answers, freezes the daemon with signals, and times the program's shutdown, which pulls raw POSIX sockets and signals into a Qt test. Its WAV builder is a hand-rolled byte packer that is hard to check against the format. I want this file to cover only a working daemon, started before the window or at the crash, with the silent-server, stopped-server and shutdown cases tested separately, and with WAV fixtures that are easy to read.

Today the fixture runs a private PulseAudio daemon, records its null sink's monitor, and checks the peak: above HEARD_PEAK for a playable wave and below SILENT_PEAK otherwise. The Server enum also has Silent, where ListenSilently binds a Unix socket that accepts nothing, and Stopped, where the daemon gets SIGSTOP once the sound is ready. For those two cases the test returns early, because the connection is still held. TearDown then times the destruction of m_pSystem against HANG_BOUND_MS, sends SIGCONT, and closes the silent fd. So one parameterised test mixes two concerns: what is heard, and whether the box and shutdown wait on a wedged server.

The shutdown and hang checks are about process lifetime, so they fit better in a script that starts the real program, stops or fakes the server, and watches it exit. The comment on the test will point there (sound-exit-test.sh). That lets this file drop signal.h, sys/socket.h, sys/un.h and unistd.h, m_nSilentFd, and the SIGCONT dance. Server shrinks to Daemon and LateDaemon. The branch before StartGame then only waits for IsReady when the row is heard. The early return disappears, so every row now records and checks its peak. TearDown becomes a plain reset followed by terminating the recorder and the daemon. HANG_BOUND_MS stays, but only for the game-over box, the readiness wait and the name entry wait, and its comment should say so.

I also want to drop the Rate4GHz and NoData rows. Both are about header parsing rather than about the server. Before removing them, I need to confirm that header parsing is covered somewhere closer to the parser. I am not taking that coverage on faith. The remaining waves are Game, Absent, Oversized, Rate10Hz, CutInFrame, Float and Extensible, and each keeps its expected heard or silent outcome.

For LoudWave, the Put helper appends little-endian integers of a given width. That works, but the reader has to track every width by hand. A QDataStream set to LittleEndian with SinglePrecision floats lets each field carry its own type: quint16 for format tag, channels, block align and bit depth, quint32 for sizes and rates. Samples become qint16 ±30000 or float ±0.9 instead of magic bit patterns. The fmt size becomes a known 16 or 40. The extensible tail is cbSize 22, 16 valid bits, mask 4, then the sub-format GUID written as two quint32 values and a quint64. I must check that these produce exactly the same 16 GUID bytes as the literal they replace. The RIFF size has to stay 4 + 8 + fmt + 8 + data. nRate * nSampleBytes promotes to quint32, so the byte rate keeps its width.

For the Game row I will cap the file read at CQtSound::MAX_SOUND_BYTES. CutInFrame still takes 5001 bytes. Both fit one left() call. The cap keeps the Game row from silently turning into an oversized case if the shipped file ever grows. A clipped game wave should still be playable, since truncation mid-frame is what CutInFrame already expects to be heard.

The test should still pin down that the game-over box arrives within HANG_BOUND_MS, that "Type your Name." follows it, and that the recorded peak separates heard from silent rows, including the LateDaemon row, where preparation fails first and the crash prepares the sound again. The WAV fixtures need a sanity check: the Float and Extensible rows must still be heard. If the stream output were malformed they would record silence.